Turning a pugixml document into a string only works through the record-sink code, and it always drops the XML declaration. Other code that writes XML, such as files that need a declaration, should get the same serializer with the declaration as a choice.

Today this file defines an anonymous CStringWriter, a pugi::xml_writer that appends into a std::string. SerializeXmlDocument uses it to save with a tab indent, format_default plus format_no_declaration, and UTF-8. The function is declared next to MakePointsDocument and the sinks, so anything else that wants XML as text must include the record-sink header or write its own writer. I want one place for XML-to-string, so I'll move the writer and SerializeXmlDocument into their own location-level module. The function will take a flag that probably decides whether the declaration is written, so document saving can reuse it.

Both clipboard callers, Copied in the clipboard text code and CClipboardCommands::RecordsAsXml, need the new include and must pass false to keep their output without a declaration. The old declaration and its comment leave the sink header. A test should check that passing false gives exactly the same text as before: tab indent, UTF-8, no declaration. It should also check that passing true puts the declaration first.